Every resource's create command builds its own plumbing: the repeatable --label flag, label parsing and its error, the wait flag, the no-positional-arguments rule, and the "<Kind> <id> created" confirmation line. Network create is one of these copies, and placement groups, volumes and load balancers repeat the same code with small differences. These copies drift apart. I want network create to use the same shared create path as the other resources. Its flags, required options, example, request body and confirmation output should look the same to users, and only the network-specific parts should stay in this file.

Today createNetworkCmd makes a cmd::Command by hand. It sets exactArgs(0) and the example, and registers --name, --ip-range, --location and a repeatable --label. It calls c.addWaitFlag, marks the three options required, and wires run to runCreateNetwork. That function calls output::ParseLabels on the raw label strings and returns its error. It fills the request body, keeping the IP range exactly as typed so the API judges it, and attaches labels only when the map is non-empty. It calls createOne and prints "Network {} created". Apart from the field names and the request body, none of this is specific to networks.

The cause is plain duplication. The placement group, volume and load balancer create commands carry the same label flag, the same ParseLabels call, the same wait flag and the same print. So I am moving all of them onto one shared builder. The network file then describes only its differences: a CreateRow with use, help, an example, a flags hook for its three required options, and a run callback. That callback receives a CreateCall with cli, ctx and parsed labels, and returns Created{.id}. networkCmd registers it through createCmd(c, *r, createNetwork()). Because the options hold their state in a shared_ptr captured by both the flags and run lambdas, the flag bindings stay valid after the row is copied into the command.

I could have kept the per-file command and only pulled label parsing into a helper. But that leaves the wait flag, exactArgs and the confirmation line duplicated, and those are exactly the things that drift. A data row with hooks also fits the resource's other commands (standard, updateNameCmd), which networkCmd already registers through shared code.

One edge case is empty labels. The old code left body.labels unset when no labels were given. Now the body takes in.labels unconditionally, so I need to confirm that the shared path passes an unset value when no --label is given. Otherwise the request gains an empty labels object. The confirmation text is a second risk. The print moves out of this file, so I need to check that createCmd builds "Network <id> created" from the kind with the same capitalisation. Third, the label parse error used to come before any request was built. The shared path should still parse labels and report a bad key=value before calling run. For placement groups, the type validation moves into a check hook, and volumes use a separate checkCreate. So I need to look at how check and label parsing are ordered in the builder.

Other changes follow from this. The include of vyr/output/labels.h and the labels member of CreateNetworkOptions go away, along with runCreateNetwork. The sibling resources move onto the same builder at the same time. The volume create command now takes the Kind, so its caller has to pass it. I should look over the other create commands to confirm none still prints its own confirmation line.

Tests should pin down several behaviours for network create. The command still rejects positional arguments and requires --name, --ip-range and --location. It still accepts repeatable --label and the wait flag, and a malformed label gives a usage error without an API call. The ip_range goes out unchanged. With no labels, the request carries no labels field. Success prints "Network <id> created" exactly as before.